The Qt front end mixes two method-naming styles. Our own classes use PascalCase (MainFrame's AcquireLayout and OpenLayoutFile, the busy guard's IsHeld, command handlers such as OnCommand), while Qt's API and many of our own accessors (pane, pictureWindows, layoutBusy) use camelCase. Code that calls both reads inconsistently, and it is hard to guess a method's spelling. Member functions in the front end and its tests should follow Qt's lower-camel-case convention. Behaviour must not change, and the pane-size tests should keep checking exactly what they check today.

The pane-size test fixture drives a real MainFrame. Its start helper builds the frame with an INI-backed QSettings, resizes it to Roomy, shows it, waits for exposure, then calls AcquireLayout and OpenLayoutFile on "/tmp/one.tvl". Around that sit small static helpers, ResizeTo, MakeSmall, TimelineHeight and PreviewWidth, plus StoreTimelineHeight, which writes Panes/TimelinePane keys into the settings file. In one file, capitalised calls into MainFrame sit next to Qt's resize, minimumSizeHint and resizeDocks and our own pane(). That mix is the whole problem: nothing is broken, but two conventions meet on every line.

The root of it is MainFrame and the types around it. I am moving their member functions to lower camel case: acquireLayout, openLayoutFile, findPictureFrame, commandRoute, onViewTabs, the guard's isHeld, the command-target hooks onCommand and onUpdateCommand, and the help classifier's classify. That makes the callers here fail to compile until they follow. The picture-frame opener gets a clearer name, openChildFrame, at the same time, and the frame-window tests pick that up. Once production code is consistent, a test fixture that keeps PascalCase helpers would reintroduce the mix, so the fixture's own helpers move too, to start, resizeTo, makeSmall, timelineHeight, previewWidth and storeTimelineHeight. The layout-lifecycle and frame-window fixtures get the same treatment for their openSample, count and open helpers.

I considered leaving the test helpers alone and touching only the calls into MainFrame, since they are private to the fixture. But the point is that a reader should not need to know whether a name belongs to the fixture or the product to guess its spelling. I also considered compatibility wrappers under the old names. There are no outside callers to protect, so that would only keep both spellings alive. The free function SetPaneContentFactory stays as it is. It is not a member, and renaming it belongs with whatever else shares its style. That still needs a look, not a drive-by change here.

There are edge cases in the renaming itself. In the help tests, OpenSampleLayout and SendHelpCommand are overrides, so the interface they implement must be renamed in step, or the override keyword will reject them. Overrides are useful that way: a missed base rename fails to compile instead of silently adding a new virtual. RouteProbe's onCommand and onUpdateCommand depend on the same thing. The rename must not collide with an existing Qt member of the same lower-case name. open() on the fixture is fine because the fixture is not a QWidget, but a MainFrame or pane method named like a QWidget slot would shadow it. I should grep for that before settling each name.

Nothing about the test logic changes. The first test still squeezes the window with makeSmall, checks with ASSERT_LT that both panes shrank, restores Roomy, expects the original sizes, and drags the timeline 60 pixels taller through resizeDocks. It then checks that the drag survives a squeeze, and after a restart expects the timeline at least 260 high and the preview at least 415 wide. The second test keeps its table of stored to shown heights: 60 and 120 both show 200, 190 shows 190, and 260 shows 260.

So the tests need no new assertions. They are the check. If every expectation keeps its values and the suites build and pass with only spellings changed, the rename is behaviour-neutral. What I still have to do is sweep the remaining callers, menus, command dispatch and anything reaching MainFrame through signals or string-based connections, where a stale name would only show up at run time.